When an application enables a hook on the open/save file dialog, the hook receives its WM_INITDIALOG call before the GTK file chooser has settled its size and been placed on screen. A hook that measures or repositions the dialog, or its own controls, then sees wrong geometry. The hook should get its initialisation call only once the dialog has its real size and position, while still seeing the content window as the child of the frame.

Right now runDialog registers the frame and child handles, calls gtk_widget_realize on the chooser, and then calls dialog.hook(child, kWmInitDialog, 0, 0) straight away, before gtk_dialog_run. Realizing gives the chooser a GDK window, but the file chooser fixes its size only while it is being mapped. Anything the hook reads about size or position at that point is therefore still provisional. Calling it after gtk_widget_show wouldn't be enough either, because mapping of the toplevel is asynchronous. Instead I'll connect to "map-event" on the chooser and call the hook from that handler. The handler disconnects itself first, so a later unmap and remap doesn't deliver WM_INITDIALOG twice. It returns FALSE so normal handling continues.

The handler needs both the hook and the child handle, so I'll pack them into a small struct on runDialog's stack. That is fine because gtk_dialog_run blocks in its own loop until the dialog ends. I only connect when kOfnEnableHook is set and a hook exists, which keeps the old condition. I'll drop the explicit realize, since mapping realizes the widget anyway. The comment needs updating. A test should check that the hook is called exactly once, with kWmInitDialog and the child handle, that the chooser has a real allocation when it is called, and that no hook call happens when the flag is clear.